The engine thread wakes the audio output's stream more often than it needs to, costing a system call even when nothing the stream reacts to has changed. It should wake the stream only on a real change in what it was last told, or when it asked for frames and the ring holds some.

Today the output callbacks object reports its format() and channels(), and the pipe test checks both. The engine then probably wakes the stream whenever it touches shared state, whether or not anything differs. I want the engine to remember, per open output, the generation, paused, gain bits and muted it last woke the stream for. notify_output compares against that record and wakes the stream only on a difference, or when the stream asked for frames and the ring holds some. The record starts with paused set to true and the other fields at zero or false. Reconnecting or reopening the output probably has to reset it, and I still need to check where that belongs.

While reshaping the callbacks, I would rather not keep format() and channels() just for the test. The per-sample byte width seems to be the only part it still uses, so I expose sample_bytes(). The test derives the expected value with visit_format and sizeof of each format's sample type instead of hard-coding sizes. It should still check that the producer variant index matches the format and that a 44100 Hz pipe leaves 22050 free slots.